The UI classes that main.cpp wires together still carry opaque prefixed names: TfMain, TfCountTh, TfError and TfWizard, with headers to match. A reader cannot tell what each one is, and the setter that hands the secondary windows to the main window is called setForms. The window classes should get names that say what they are: the main window, the worker-count dialog, the message window and the wizard dialog. The entry point should follow those names. Behaviour must not change at all: the same creation order, the same quit wiring, the same signal handling.

Right now main builds a TfMain from the arguments and the store. It then creates TfCountTh, TfError (fed the diagnostic from ParseCommandLine) and TfWizard, and passes all three to window.setForms. It connects TfMain::terminateRequested to QCoreApplication::quit with a queued connection. The helper endOnTerminationSignals takes a TfMain reference so that SIGTERM and SIGINT close the copy through the window. The new MainWindow header declares setDialogs(WorkerCountDialog*, MessageWindow*, WizardDialog*), RunAdapters already includes ui/MainWindow.h and ui/WorkerCountDialog.h, and RunMachinery already includes ui/MainWindow.h. So this file only has to catch up with the renamed classes and headers.

I want to keep this a pure rename. The order of construction stays the same, because the comment says the objects are created in this order and kept for the life of the copy. The queued connection and the automation path through window.commandLine() stay exactly as they are. I'll rename the locals too: countTh becomes workerCount and error becomes messages. An "error" object that is really a message window would mislead readers. The ui includes get re-sorted alphabetically under the new names. The argument order of setDialogs is workerCount, messages, wizard, which matches the old setForms order, so nothing is silently swapped.

Any other code that still says Tf*, or calls setForms, probably needs a look, including tests and build lists. A compile of the whole project is the real check here. Beyond that, a smoke test should confirm that a main copy still quits on terminateRequested and that SIGTERM still ends the run through the window.